The wide slot-table builder can crash with an alignment fault while it assembles its slot indices on AVX-512 hardware. It should build the same table without faulting for whatever queued-prefix length the constants give, because any caller of the wide path hits this.

In SlotTable, `slots` is declared `alignas(64)`. The code copies `kQueued` bytes from `order.top` into it, then writes `order.first` and `order.second` with `_mm512_store_si512` at `slots + kQueued` and `slots + kQueued + 64`. That intrinsic needs a 64-byte-aligned address. Only the array base is guaranteed aligned, so the address is aligned only when `kQueued` is a multiple of 64. Probably it is not, which would explain the fault. Even if it is today, the code silently depends on that.

I'll switch both writes to `_mm512_storeu_si512`. On current AVX-512 cores an unaligned store that happens to be aligned costs about the same, and a split store here is cheap next to the scalar gather loop that follows. Padding `kQueued` up to 64 or reordering the buffer layout would also work, but it would change the slot order that feeds `bytes[kFrontValues + i]`, and the loop relies on that order. The buffer still needs at least `kQueued + 128` bytes, and `kSlots` still needs a look to confirm it. A test should build the table through this path and compare it against a scalar reference, preferably in a build that enforces alignment.